Reading an INI profile today has two problems. A huge file is read and parsed whole, though parsed it takes many times its size, so a stray or damaged file can use up memory. Text with unpaired surrogates or noncharacters such as U+FFFE is passed to the display as it is, and GTK refuses it. I want oversized profile files refused before anything is read, so they behave like files that cannot be read. Unusable characters should read as U+FFFD. Each case should be recorded once per file, section and key, so the program can tell the user what was affected.

Today Load stats the file, reads it whole with ReadFileBytes, and hands the bytes to Parse. Parse decodes through DecodeText into a wxString and then copies that back out with ToStdWstring. Nothing limits the size, and the decoder keeps unpaired surrogates on purpose, so that text encodes back to the same bytes. That is right for a round trip, but such a value then reaches the toolkit, which passes text on as UTF-8. UTF-8 cannot carry a lone surrogate, and GTK's layout rejects noncharacters as well. An entry like Space=560 followed by a lone high surrogate therefore breaks whatever shows it.

For size, the stamp Load already takes gives me the file size for free. If it exceeds the profile limit, I record a note with only the file filled in, mark the state Error and erase the cache entry, the same as a failed read. Then reads return their defaults and writes fail. The stamp can be stale if the file grows between stat and read, so I also pass the limit to ReadFileBytes. Its new maxBytes parameter checks the open file's size before reading and stops once the bytes exceed it. I still need to settle the profile limit against the general whole-file one. Callers outside the cache may want to ask whether a file is too big without reading it, so I expose a stat-only check.

For characters, I want the replacement done at parse time, not at display time. Every read then sees the same cleaned text, and I know where each replacement falls. DecodeText already builds a std::wstring, so I split out DecodeWideText to skip the round trip through wxString. I also add ReplaceUnusableCharacters, which swaps each unusable code point for U+FFFD and returns the positions, rising. A valid surrogate pair must survive. On a 2-byte wchar_t I combine the pair before judging it, and I judge a lone surrogate, a noncharacter (FDD0 to FDEF or anything ending in FFFE or FFFF) and anything above 10FFFF as unusable. A replacement may stand for two units (a noncharacter beyond the first plane) yet is one unit, but each position is counted in the text as it is rebuilt, so the positions stay valid. Because the positions rise, Parse can walk them with a single iterator as it cuts lines, marking a line when the next position lies before that line's end.

The notes live in the Cache next to the entries, guarded by the same mutex, and a take-and-clear function swaps them out. AddNote drops duplicates on file, section and key, so a refused file asked for many times is noted once. For each replaced line I find the last section whose header is at or before it. Lines before any section are skipped. So is any line that Classify calls neither a Key nor a Section, which covers comments, since no read ever returns them. A replaced section header is noted under its cleaned name with an empty key. Notes come only from a fresh parse, not a cache hit, so each load reports once.

One thing changes with this: a file whose surrogates are replaced no longer writes back byte for byte. I accept that for files meant to hold text, but I will check whether any writer relies on the old behaviour.

Tests should cover a sparse file of 1<<40 bytes. It must read as the default, list no sections, refuse a write and produce exactly one note with empty section and key. ReadFileBytes should clear bytes when it refuses, and the limit is inclusive, so four bytes pass a limit of four and five do not. Another test should use UTF-16 text with a lone high surrogate, U+FFFE, a real pair and a lone low surrogate in a section name. Those should yield U+FFFD in the right places, keep the pair, and give three notes in order. A UTF-8 noncharacter should be caught the same way.